The XACT3DCalculate declaration in this header wraps its parameters to match an older, narrower column limit. Sibling headers and sources across the project are being reformatted to the current style. It should be laid out the same way so formatting checks pass and style stays consistent.

At present, XACT3DCalculate's declaration puts the handle and listener on the first line and pushes pEmitter onto the continuation line with pDSPSettings. That matches a shorter line limit than the project now uses. The same style pass is reflowing other declarations and calls elsewhere: long parameter lists, one-line function bodies, empty braces and trailing comment alignment. This header needs to follow suit so the formatter reports nothing. The fix is purely whitespace. I pull pEmitter up onto the first line and leave only pDSPSettings on the aligned continuation line.

The signature, parameter order and types, and the surrounding comments all stay exactly as they are. Nothing about how it compiles or behaves changes. No test is needed beyond the existing build. A formatter check over the tree should pin this down by producing no diffs. Other headers in this file probably deserve a look for the same reflow.